When someone looks up an airfield by a code it no longer uses, the lookup treats that code like one no record holds and reports it as not found. The answer itself can stay as it is, but the user should be told which code the airfield uses now. Otherwise a renamed airfield just looks missing.

Today runLookup sends the key to answerCode or answerName and prints the outcome. A code with no current holder comes back with an outcome other than Found, even when some record lists it among its former codes. The code search in airportsByCode is gaining the ability to answer a former code with the first record that had it, unless a later record holds it now. I can reuse that here. I don't want to change what the lookup answers, because its outcome and columns mean "this code as a current key". So after a by-code answer that is not Found, I ask airportsByCode for the same key (through keyOf, which respects the raw option). If a record comes back whose code differs from the key, I write a note to standard error naming the current code. A similar note is being added to the info path.

There are some edge cases. If a record comes back under the same code, I print nothing. If the lookup fails, it is ignored, since the main answer prints after it regardless. Name lookups skip the check entirely. A test should cover a former code: the lookup answer stays unchanged, and standard error names the current code. A code that no record has ever held should print no note.